The local and remote directory table models each carry their own copy of the same logic: item flags for in-place renaming and dragging, the edit handler that reports a renamed entry, the copy-only drag action, and the per-column text for name, size, type and date. The copies can drift apart. Behaviour should stay exactly as it is, with this shared logic living in one place.

Today LocalTableModel and RemoteTableModel each override flags and setData, and each declares supportedDragActions and a nameEdited signal. The two flags implementations differ only in the drag check. The local one honours dragAllowed_, which is false for the Desktop location. The remote one always sets Qt::ItemIsDragEnabled on valid indexes. Both entryData implementations also switch on the column to build display and edit text. Column 0 gives the name, 1 gives the size (blank for folders, locally, or negative sizes), 2 gives the type name, and anything else gives the date (blank when time is 0).

I want to move flags, setData, supportedDragActions and the nameEdited signal up into DirectoryTableModel. The drag difference then becomes a protected virtual dragAllowed() that returns true by default and that LocalTableModel overrides. Local already has a public dragAllowed() accessor, so the override would clash with it. I'll rename the public one to dragsOut, and callers of the old name probably need updating. LocalView connects to LocalTableModel::nameEdited, so it must connect to the base-class signal instead; remote views probably need the same check.

For the cell text, a static cellText(column, name, size, type, date) picks from four strings. One edge case changes: the old default branch returned the date for any column past 2, while the new helper returns an empty string outside 0 to 3. That is harmless if columnCount stays at 4, but I should confirm it. Tests should pin down that the Desktop location disallows dragging, that remote rows are always draggable, that only column 0 is editable, and that nameEdited fires with the entry index.